When a user hands the CLI one of our own split pieces (for example f_1.bin) instead of the .qorvani manifest sitting beside it, verify, repair and merge should behave exactly as if the manifest had been given, using its check data. Users naturally point at a piece, and requiring the manifest path is needless friction.

Today run_cli takes parsed.manifest_path as given. A piece of our own numbered set is not a manifest, and is_foreign_piece deliberately rejects own_numbered sets whose manifest exists. So pointing at f_1.bin probably misses the manifest's check data, or fails outright. I want a small helper, own_manifest_of_piece, beside is_foreign_piece. It returns nothing if the path already has the manifest extension, or if recognise_set does not see an own_numbered set. It also returns nothing if manifest_path_of(target) is not there. Otherwise it returns that manifest. Resolving the path in the front end, rather than teaching each command about pieces, keeps merge, verify and repair on their existing manifest path. To do that, parsed stops being a const reference and becomes a copy I can rewrite.

Only those three commands read a set. I skip "-" because it is stdin, and I pass absolute_path so recognition doesn't depend on the working directory. The test splits into three pieces with one recovery, deletes the source, verifies through f_2.bin, and removes f_3.bin. It then repairs and merges through f_1.bin, checks the merged bytes match, and asserts no f.qorvani was left behind.